If the program ends after "Users need to be identified" is ticked but before a Supervisor password is stored, the next start requires identification with no supervisor password. Every password in the options is then refused, locking everyone out. Startup should switch identification off and tell the user, and identification should not be switchable on without that password.

Today startup enables supervision whenever the stored identification setting asks for it. I am adding a check so that startup enables it only when a Supervisor password also exists. Otherwise startup turns the setting off and informs the user. The switch in the options will refuse to turn identification on without that password. The alternative would be to force a supervisor password prompt at startup. A notice and a clean "off" state is simpler and avoids leaving the user blocked.

This startup test writes the identification setting and expects `usersEnabled()` after `startProgram()`. Under the new rule it would fail, because no supervisor password exists. So the test must store one through `UserStore::saveUserPassword` with `UserStore::Supervisor` before starting. That needs the `UserStore` include, and I am sorting the includes while there. The opposite case still needs its own test: setting on, no password, so identification turns off, the setting is cleared and the message is shown.